A received frame whose decrypted plaintext holds a NUL byte before its last "}" is accepted today, and the caller gets a NUL-terminated text that ends early, so it silently reads less than the frame carried. JSON never contains a raw NUL, so such a frame should be rejected as malformed in both the pv22 and pv21 parse paths, with nothing handed out, and the parser's documentation should list this failure.

In __parse_data_with_pv22_lpv32 I find the last "}" in the decrypted text, fail with -1 if there is none, and write a terminator right after it. In __parse_data_with_pv21_lpv31 I decrypt and hand the buffer out without looking at its contents. Neither path checks for a NUL earlier in the text. A caller that treats the result as a C string stops at the first NUL and quietly drops the rest. Cutting the text at the NUL would still hide the problem. JSON has no raw NUL, so I reject the frame. I put the check in one small helper that both paths call. It scans with memchr from the start of the text up to, but not including, the last "}", and it logs the offset with PR_ERR. Bytes after the "}" are not scanned: the pv22 path overwrites the byte after it with the terminator, and the pv21 path has nothing there that the check needs.

In the pv21 path I find the last "}" with memrchr over the n decrypted bytes. I still need to confirm that the plain buffer always holds at least n bytes. If that path finds no "}", I let the frame through as before rather than adding a new failure there. Both rejections return -1 before release(), so nothing is handed out. The header comment of parse_data_with_cmd needs to list the new -1 case. A test should pin four cases. A frame with a NUL before the last "}" returns -1 on each version and leaves *out unset. A NUL after the "}" is still accepted. A clean frame still parses. On pv21, a plaintext without any "}" still passes.